On a desktop that has no file manager or xdg-open, "显示备份" and "打开文件夹" do nothing at all, and the user gets no feedback. The app should then show a notice that names the folder and lets the user copy its path, so they can open it by hand.

Right now revealSessionBackup calls desktopServices().revealFile directly and ignores its result. The output-folder command probably goes through openFolder the same way. When no opener exists, the click is silently lost. Both calls report failure, so I'll put them behind two Workspace methods, revealInFileBrowser and openInFileBrowser, and have every command use those instead of calling DesktopServices itself. On failure they post one sentence with the path. I'll also add a setNotice overload that takes the path separately, so the alert can offer it for copying without parsing it back out of the text. A plain setNotice must clear that path.

A revealed path may not exist yet, such as a backup file not written, or it may already be a folder. So the notice should name the path itself when it is a directory and its parent otherwise.

The test should cover three things. The first is the backup before any write, which should name its parent folder. The second is openOutput. The third is revealing a folder, which should name that folder. For each, it should check that notice and noticePath match and that the desktop calls still happen. It should also check that a working desktop shows no notice and that an unrelated notice carries no path.